Tests that check where the file dialogs start each build a throwaway home folder by hand: they make the folder, point HOME and the desktop settings at it, and add a Pictures folder when wanted. This should be one reusable step, so that each test stays short and the tests cannot drift apart.

Today the save-picture test makes a "home" folder under its fixture and checks that with QVERIFY(QDir().mkpath(...)). It sets HOME and XDG_CONFIG_HOME through two test::Environment guards, puts the config folder beside home rather than inside it, and makes Pictures only when picturesFolder is set. Later it rebuilds the Pictures path as a string to compare with what the file chooser was asked. I want a single helper in the test header next to Environment. It takes the path and whether Pictures exists. It holds both Environment guards as members, so the variables are restored when it goes out of scope, just as the locals were. It also offers pictures() so no test spells out "/Pictures" again.

The config folder moves to path + "/config", inside the home. The variable still points somewhere private to the test, so this should not change the outcome. When a Pictures folder is wanted, making it with mkpath also makes home, so one call covers both cases. A constructor cannot use QVERIFY, so the result of mkpath goes unchecked. A failure there would probably still show up through the comparison with the folder the dialog was asked to start in. Member order does not matter here: the guards are built from the parameter path, not from m_path. Copy and move are disabled because copying a guard would restore the variables twice. The test should go on comparing the chooser's start path against home.pictures(), or against the fixture folder when there is no Pictures folder.